The application can compute straight, circular and spiral rail geometry, but it has no way to do setting-out for those same three alignment types. Users need setting-out dialogs for straight, circular and spiral sections, reachable from commands like the existing rail calculations, so they can produce stake-out offsets along an alignment.

The DialogCommands table maps each menu command ID to a dialog template and a dialog procedure. Today it covers the rail straight, circular and spiral entries, each routed through CalculationDialogProc. The setting-out feature needs three more commands wired the same way. The resource header gets CMD_SET_OUT_STRAIGHT/CIRCULAR/SPIRAL (1007–1009), IDD_SET_OUT_* templates (1017–1019), and new controls for start and end chainage, offset, step and the X/Y results. Without table entries, selecting those commands would never open their dialogs.

I reuse CalculationDialogProc rather than writing a separate proc, because the rail dialogs already go through it. That only works if it dispatches on the dialog ID or the controls present, so it probably needs setting-out branches that read IDC_PK_SO, IDC_D_SO, IDC_PK_TO and IDC_STEP and fill IDC_X_SO and IDC_Y_SO. It also needs a look for edge cases such as a zero or negative step, or an end chainage before the start. The menu entries and the dialog templates in the resource script also have to exist. A test should check that each new command opens its matching template, and that computed coordinates come out right at known chainages.